The fake Win32 host used in tests can only pass the preview window's handle to the program it launches. Tests also need to hand a screensaver the desktop window's handle, a handle no preview may take, to check that the program refuses it the way it refuses a non-window.

Today the host builds its child's command line by quoting argv[1] and then appending each later argument. The only exception is "{preview}", which it replaces with the preview window's handle in decimal. Nothing lets a test pass the desktop window's handle. The screensaver's preview is meant to refuse a "/p" handle naming the desktop or one of its own windows, so an end-to-end run through this host needs that handle too. I'm adding a second placeholder, "{desktop}", filled from GetDesktopWindow() and formatted the same way as the preview handle.

A placeholder in the host is simpler than having the test look up the desktop handle itself. The host already owns the substitution, and the handle is computed in the process that launches the program. The one-line loop becomes a small block with a nested conditional, and the usage comment documents the new placeholder. A test should check that a program given "{desktop}" shows no preview and reports GLFW's error.